The reader window does only the two core jobs: browsing the catalogue tree and running a keyword search. For someone who reads for hours that is not enough. The tree does not show where you are when you reach a page by a link or by going back. You cannot search inside the page you are reading, enlarge the text, print it or save it as a PDF. Web and mail links go nowhere. A page whose render process crashes stays blank. I want these everyday reading comforts added, each with a keyboard shortcut, plus better labels for screen readers.

The window header now declares only the browsing and searching entry points: goBack, showAbout, the controls list and the design size. Nothing in MainWindow reacts to HtmlView's pageShown signal, so the tree keeps whatever node the user last clicked, even after a link or history step moves to another page. The view interface is gaining reload, setZoomFactor, findText, printPreview, printToPdf and the pageLoaded, renderProcessDied and externalLinkRequested signals. The window is the place that has to turn these into behaviour.

I'll give MainWindow public methods for each comfort: openFind, findNext/findPrevious, zoomIn/zoomOut/zoomReset, printPreview, saveAsPdf and focusSearch. Each also gets a QShortcut made in a new createShortcuts. Zoom is a fixed ladder of percentages in ZoomSteps rather than a free factor, which keeps stepping predictable. m_zoomStep indexes that ladder and starts at DefaultZoomStep, and a static_assert ties that index to 100 so editing the table cannot quietly change the starting zoom. setZoomStep takes a qsizetype and should clamp it at both ends of the table. An eventFilter lets Ctrl+wheel on the view zoom too, and probably lets the mouse back button go back. The find bar floats over the view and stays out of m_controls, so the proportional layout never moves it; resizeEvent will have to place it itself.

For links and PDFs I'll add a Desktop pointer to WindowParts. If it is null, neither external links nor PDF saving is offered. That keeps tests free of real dialogs, and FakeDesktop records askPdfFile and openExternally. pdfName builds the suggested file name from the current page, and the name has to be scrubbed of characters a file system rejects. Recovery counts reloads in m_renderReloads, capped at MaxRenderReloads (3), and resets the count when pageLoaded reports success. That stops a page that always crashes from looping forever. m_shownPath and m_firstPageSeen let followPage mark the tree node for the page shown.

Tests, using the fake view, should check several things. Zoom steps stop at 30 and 300, and reset returns to 100. The find callback may arrive late, possibly after the bar has closed. A cancelled PDF dialog (empty answer) writes nothing. The fourth crash in a row gives up with a message instead of reloading, and a successful load resets the count. External links reach the desktop only when one is present. showing a page selects the matching tree node.